When the JACK server stops and the standalone program later joins it again, the window keeps showing the error toast that says the audio device stopped. That toast waits for a click, so it stays up while the program plays normally again. Users see a stale error about a device that works. Once audio runs again after a stop the window has told about, it should say so with a non-error message, so the window reflects the real state.

Today the timer asks JackServerWatch::next what to do. The answer is none, tellStopped, which puts an error toast on the processor state, or rejoin, which tries to join the server again. When the server comes back and audio runs, the watch just goes to joined and returns none, so the window never learns of the return. The error toast from tellStopped needs a click to close, so it stays up over a program that plays again. The watch already knows when it passes from lost to joined, so it should return a new step there, tellBack. I then handle that step in the switch with a plain "Audio device back" toast, with pendingToastIsError false.

I guard this on the window side too. I keep a toldStopped flag, set in tellStopped, and tellBack only posts a toast if it was set, clearing it with std::exchange. That needs the <utility> include. If the user picks another kind of device, the watch ends, so I clear the flag in that branch before stopTimer. A later run of JACK then does not count as a return of the device that was lost.

The watch tests should pin down three things. tellBack comes exactly once, on the first running look after a stop. The running looks after it return none. A run that follows an ended watch, where another kind of device was chosen, returns none and never tellBack. The header comment of the watch should also say that it tells once when audio runs again.